When a target is given as a host name, the client resolves it on the control loop. A slow DNS answer stalls that loop and holds up every other target and the stats output. Name lookups should not block the loop. IP literals should still resolve at once.

Today `TargetRun::resolve_and_probe` calls `resolve_target(entry_.host)` directly. For a name this is a blocking lookup on the control `EventLoop`, so one slow resolver freezes the loop that drives every target. I want to keep literals on the immediate path, since `is_ip_literal` lets me skip any waiting for them. Names go to a background lookup whose callback stores the answer in `looked_up_`, sets `due_` and calls `wake_()`, so the next advance picks it up. `addresses` returns nullopt while the lookup is pending, and `resolve_and_probe` just returns. A failed answer goes through `retry_later` as before, and the stored answer is cleared once it is taken so a retry asks again. `cancel` must reset `lookup_` so a late answer does not land in a dead run. Probably it is worth checking that the callback cannot fire after destruction.

Separately, the session-parameter block appears in both this file and `run_client`, so I am moving it into a shared `session_params` helper. Tests should check that a literal probes immediately and that a name returns without blocking and proceeds after the wake. They should also check that a failed lookup schedules a retry and that cancel during a lookup is quiet.